The teacher-choice pages and the other pages still use form-designer names like panel1..panel4, AdvGlassButton1Click and ButtonClick. These names say nothing about what they do and make the code hard to follow. Give them names that describe their role. Behaviour, layout and object names must stay the same.

Right now TeacherPageLayout holds four rectangles, panel1 to panel4, and only trailing comments say which is the header, the toggle buttons, the subject names and the mark labels. Each concrete page, such as FavouriteTeachersPage and DemandingTeachersPage, overrides a pure virtual AdvGlassButton1Click. That method writes the choice into the answer sheet, for example FavouriteText from choice().segment(), and then calls done(). I am renaming the fields to header, buttons, names and marks, and the comments will keep the Panel1..Panel4 link. The widgets are still created as "Panel1".."Panel4", so object names and geometry do not change. The coordinates stay exactly as they are, including the small width differences between the two pages.

The virtual becomes writeChoice. That says what the subclass adds. The base now overrides continuePressed and, as its comment says, runs the page's part only while three subjects are marked. Both subclasses and their headers have to be renamed together, or the override will not compile. ButtonClick becomes toggle. A test should check that continuing with fewer than three marks writes nothing, and that with three marks the right sheet field is filled.